The explanation and about windows' source files don't follow the project's formatting style. Long control-design initializers are packed several fields per line, and tiny member functions are squeezed onto a single line. This makes them inconsistent with the rest of the codebase and noisy in future reviews. Please bring these files in line with the formatter's output, with no change in behaviour.

In the InfoKomplex source, the Canvas1 entry in controlDesigns() packs its designated initializers two lines deep with several fields per line. Layout, CreateControls and CreateControls0 are each written as one-line bodies. The sibling InfoTrivial file, the about window, the shared explanationLabel helper and a header have the same hand-wrapped or collapsed layouts. What these files are probably missing is a formatter pass under the project's current style. That style evidently puts one designated initializer per line once a brace list overflows, gives out-of-class function definitions braces on their own lines, and keeps short in-class accessors such as Canvas1() on one line.

I'll reflow rather than restructure. The values stay the same: kind, name, geometry, picture komplex1, transparent true. Each function keeps calling exactly what it called before. Moving to a table or macro would change more than formatting. Nothing semantic moves, so the existing build plus a check that the windows still lay out their controls at the same coordinates is enough. A formatter check in CI would be the useful thing to pin down.